The simulated measurement rig can only model one microphone position. A single --room file, or the built-in room, is heard for every stream a client starts. The autoeq tool is gaining multi-position averaging, so there is nothing to test it against. A real user moves the microphone between runs and hears a slightly different room each time.

The rig should accept several room files, up to 8 of them. Each new stream should be heard at the next position in turn, as if the microphone had moved. The microphone response must still apply to every position, and the help text must explain this.

Today takeRigOptions stores one optional roomFile. startRigs then loads it into config.room. When --mic-response is given, it passes either that room or BuiltInRoom() through MicFilter once. A second --room on the command line silently overwrites the first, and every stream a client starts hears the same response. With only one position there is no way to check that a client's power average over several positions works, or that the spread it reports between positions means anything.

I want --room to accumulate into a roomFiles vector, capped at kMaxPositions (8), with a clear error once the cap is exceeded. I load every room up front. If none are given I fall back to the built-in room, so the microphone filter always has something to apply to. I build MicFilter once and run each room through it. The alternative is to keep the single optional room and special-case the built-in one, as the current code does. I drop that: with a list, treating the built-in room as one more entry is simpler and keeps the microphone handling uniform.

I keep the rig's config shape backward compatible. The first room goes into config.room and the rest go into the new config.morePositions. A rig built in code with only config.room then behaves as before. On the rig side, positions are rotated on each kStart, the first stream uses config.room, and setRoom replaces every position. I make Rig::positions() report 1 + morePositions.size() so callers can tell how many positions exist.

Edge cases: one --room yields an empty morePositions, so the rig keeps its single-room path. The cap check runs before pushing, so exactly 8 is accepted and a 9th is refused. File loading errors surface from LoadRoom before any rig starts. A test should build a rig with four distinct positions and run autoeq with --positions 4. It should check that each band reports four per-position levels and that the spread exceeds a few dB. It should also check that the run is refused without --yes when no terminal is available.